The coverage report lists the answers no playthrough has followed, but it gives no help in reaching them. When no scripts are supplied, each unfollowed answer should also come with the shortest sequence of answers a reader types from dialog 0 to follow it. That way someone can check the missing branches by hand.

Right now Coverage tracks reachable_, leads_, visited_ and followed_. Report() prints the visited and never-visited dialogs and the never-followed answers as plain text. Nothing tells a reader how to reach those answers. I want a second method that writes one line per unfollowed answer in the form "17.3: 1 1 2 1 3". The path part comes from a shortest-path computation, ShortestAnswersFromStart, which I'm taking from the playthrough plan code rather than writing a second search here. I store its result once in the constructor as shortest_, a vector of optional answer lists, so a dialog with no path is simply empty.

The output loop skips dialogs that are unreachable or have no path. Inside a dialog it skips answers that lead nowhere or were already followed. It then prints the dialog number, the answer number counted from 1, the path, and finally that answer again as the last step. I still need to check that ShortestAnswersFromStart returns one entry per dialog, in the same order as the dialog table, since I index into it by dialog number. The caller adds these lines only when the scripts list is empty. A test should cover that the path ends with the unfollowed answer itself, that followed answers and answers that lead nowhere are left out, and that dialogs with no path are skipped.